The browser pane's navigation buttons have no keyboard shortcuts, and their tooltips never show a key. Keyboard users want the usual browser keys for Home, Back, Forward, Stop, Refresh and Fill, with each tooltip naming its key. Fill is also gaining a smart mode alongside the existing name rules, so the tests should keep exercising the rules mode.

Today the buttons in TBrowserPane carry only their hint as the tooltip, so btnFill shows "Fill". I am giving each button the key common browsers use, and Fill gets Ctrl+Shift+F. The tooltip then reads as the hint plus the key in brackets, "Fill (Ctrl+Shift+F)". The accessible name stays the bare hint, and this test still expects "Foward" for btnFoward. Esc for Stop should act only while the focus is inside the pane, so it does not take Escape from the rest of the window.

Fill is also getting a smart mode, chosen by a settings file in the app folder. This fixture's cases, like the other Fill tests, drive the name rules, so SetUp writes a Tarnwick.ini with a [Fill] section and Mode=rules before the window is built. That keeps their results from depending on the default mode. The toolbar test should check the new tooltip text and the unchanged accessible name.